When the settings file is found damaged, the program moves it aside under one fixed name and starts over with factory settings. Any earlier damaged copy is deleted first, so a second failure wipes out the evidence of the first. The user is also never told that their settings were reset or where the old file went. Damaged copies should be kept under distinct, dated names, with only the most recent few retained. The user should be told the reset happened and where the damaged file now is.

Today PFMoveAside builds a sibling FSSpec with a ".damaged" suffix, deletes whatever is already there, and renames the target onto it. The delete is what loses history: every reset overwrites the previous copy. The function also returns only an OSErr, so callers have nothing to show the user. I'll change its signature to report the new location through an out-parameter. The callers in the preferences layer then need updating so they can pass that path to the new set-aside handler, which the application registers to show an alert with the path.

I'll work on the POSIX path from FSpGetPOSIXPath rather than FSSpec names. A dated name plus a counter can outgrow a short Pascal name, and std::filesystem makes the existence check, rename and directory scan simple. The stamp is zero-padded year-month-day-time, so the names sort as their dates do and I can prune by string order instead of reading file times. If two resets land in the same second, I append "-2", "-3" and so on. That suffix sorts after the bare stamp, so the newest copy still comes first. I check with symlink_status so a dangling link counts as taken. A failed rename maps through FpErrno. Pruning is best-effort: its error_code is ignored, and remove_all also handles a copy that is a directory. I should confirm that <vector> comes in through an include.

Tests should check several things. Two resets in a row leave two copies, and a same-second collision gets a numbered name. Only the newest kPrefDamagedKept copies remain after pruning. The reported path matches the file on disk, and a failed rename returns an error without touching existing copies.